The scroll tests and the key tests each set up the same shown grid by hand: the fixed font, 300 by 200 pixels, shown on screen. This repetition should go. The header test, for its part, only keeps pictures of each theme style and checks nothing about the lines those styles draw. We want the lines along the header's bottom checked for the flat and Office faces, and the top line checked for the classic face. Without those checks, a colour regression in any theme slips through unnoticed.

ScrollTest currently derives from GridTest and overrides SetUp. That override calls useFixedFont, resizes the grid to 300 by 200, and shows it. KeysTest repeats the same setup and also carries rows and key helpers. Both copies move into a shared ShownGridTest in the common test header. ScrollTest then only derives from it and keeps its own fillRows. Nothing else in its setup changes, so its existing tests should behave as before.

The header test in headerFacesFollowTheThemeStyle already checks the caption bar colour. After that it loops styles 0 to 7 only to keep pictures. I want to sample actual pixels at a fixed x as well. Let bottom be lm.HeaderHeight. For style 4, the lines at bottom - 1, bottom - 2 and bottom - 3 should be 0xC5C2B2, 0xD2CFBE and 0xDCD8C8. Style 2 has no visual styles, so it should match 4. Style 5 draws all three lines in ThemeCustomColorFrom. Style 3, the classic face, draws its top line at lm.CaptionHeight in that same colour. Style 7 draws 0xBFBFBF at bottom - 1. A table of cases keeps this compact, and SCOPED_TRACE on the style plus streaming y make any failure legible.

I compare against the low 24 bits of backBuffer().pixel, masking out alpha as the caption check already does. The cases switch the theme style before the picture loop does, and that loop sets every style itself anyway, so the order is harmless. One thing still needs a look: whether these colours hold for the x chosen earlier. If x sat on a column divider, the samples would read the wrong colour.